In the transcript dock's text-editing mode, Ctrl+Return is meant to act as "Done" and apply the edit. Right now it is bound to the header's Done button as a button shortcut, so it can fire from elsewhere in the window, and it does not accept the keypad Enter key. The shortcut should work only while the transcript text editor has the keyboard, and both Return and Enter should trigger it.

Right now TranscriptDockHeader puts a QKeySequence of Ctrl+Return on the Done button with setShortcut. A button shortcut like that probably uses Qt's default window-wide context, so it goes to Done wherever focus is in that window. That can apply the text when the user is typing somewhere else. It also matches only Key_Return and never the keypad's Key_Enter. I could narrow the shortcut context or add a second sequence, but the header does not own the editor. The rule I actually want is "while text_ has the keyboard," and that is easiest to state on the editor itself.

So in TranscriptDock I install an event filter on text_. On a KeyPress of Return or Enter with the Control modifier held, it calls applyText() and consumes the event. This also stops the QPlainTextEdit from inserting a newline. Every other event passes on to QWidget::eventFilter. The header file declares the override. I drop the shortcut from done_, and clicking it still calls applyText through actions_. A test should check three things. Ctrl+Return and Ctrl+Enter typed in the editor apply the text and leave no stray newline. A plain Return still inserts a line. Ctrl+Return with focus outside the editor does not apply anything.